After the player binds its global shortcuts through the desktop, it never learns about later edits. If the user reassigns one of those shortcuts in the desktop's own settings, the player keeps showing the trigger from the first bind. The player should hear about such changes every time they happen and show the trigger that actually applies.

Today DesktopShortcutAnswer has three statuses: Bound, Failed and NoAnswer. The comment on bindShortcuts promises at most two calls of done: a NoAnswer after a few seconds of silence, then whatever the desktop finally says. Nothing covers the desktop reporting later that the user changed a trigger. That is a real event when the desktop owns the shortcuts, and the UI then shows a stale trigger. I am adding a fourth status, Changed, delivered through the same done callback as often as needed. It reuses the triggers map (id to the desktop's description of the trigger), so the code showing Bound triggers can handle it with little change. I prefer this to a separate signal or callback because the answer already has one lifetime per bind, and replacing the bind already replaces everything tied to it.

One edge case: the desktop may hold a shortcut that has no trigger at all. I document an empty string for that in both Bound and Changed. The error text stays limited to Failed and NoAnswer. Each desktop backend probably needs to listen for its change notification and call done with Changed. Callers that switch on the status need a look so they do not treat Changed as a failure. A Changed arriving after a rebind should be dropped or tied to the new bind, and that still needs checking. Tests should cover repeated Changed answers updating the shown triggers, including an empty trigger.